The event compiler takes its build mode (full movie, one-event preview, or the event dialog's live preview) as a bare 16-bit integer. Any number fits, so a stray value or a mixed-up argument compiles quietly and then behaves like none of the three modes. The mode should be a real type that the compiler checks, with no silent conversion from integers. The event compiler tests must keep exercising the same behaviour through the typed interface. That includes fixed events sharing a frame unless previewing, and actions advancing or rolling back frames.

Today the mode type is an unscoped enum over int16_t with constants kEmitMovie, kEmitEventPreview and kEmitLivePreview. CompileEvent takes the mode as a plain int16_t. In the compiler, SyncBlocksWanted, CompileDisplayable and the video-stream check compare that integer against kEmitMovie. The test fixture's Compile helper also takes an int16_t, defaulting to kEmitMovie, and passes it straight through. Nothing stops a caller from passing 7, or from swapping the mode and index arguments, since both are small integers.

I'm turning the type into a scoped enum class, still backed by int16_t and keeping the values 0, 1 and 2, with the members Movie, EventPreview and LivePreview. An enum class is the right tool here because the old unscoped enum already had a name but converted implicitly to integers. Keeping the constants and only retyping the parameter would still let the constants slip out as integers. With the scoped form, CompileEvent, SyncBlocksWanted and CompileDisplayable all take EmitMode, and every comparison is written as EmitMode::Movie. While I'm in CompileDisplayable, its material kind moves from an int to StoreItemKind, for the same reason. The sound switch casts e.kind to SoundMode once instead of casting each case label.

Because the scoped enum no longer converts, the test fixture's Compile helper stops compiling until its parameter becomes GUICore::EmitMode with the default EmitMode::Movie. The preview test likewise passes EmitMode::EventPreview. Every other caller of CompileEvent, such as the preview paths and the event dialog's live preview, also needs updating; I still need to find them all. The compiler will flag any I miss, which is the point. The comment describing what `index` means stays as it is. A negative index still forces a material kind and is unaffected by this.

The tests read the writer's state through W::state(), which sits awkwardly next to GUICore's own State() in the same code. I'm calling the writer's accessor W::WriterState() instead. That probably means renaming it wherever the writer is used, so I need to check those call sites. The fixture's PlacementsIn uses it to choose between the live output buffer and a stored frame, and the assertions read currentFrame, highestFrame and diagnostics through it. Only the spelling changes; the data read is the same.

There are edge cases to keep intact. The underlying int16_t values must stay the same in case any path stores or compares them numerically; I still need to check that. The default mode argument must remain Movie, so the existing tests keep compiling movie-mode events. PlacementsIn has to keep comparing against the current frame, because frames past the movie end are clamped to W::kMaxFrames and must not collect in the last frame.

The tests should continue to pin the same behaviour under the new names. In movie mode, two fixed placements stay in frame 0, and an event-preview placement advances to frame 1. Play and GetURL don't advance, Stop does, and DoNothing moves ahead by its count. A rollback returns to frame 0 without raising highestFrame above 5. Depth 400 is clamped to 256 with a diagnostic that mentions 400. An event placed far past the movie lands once in the frame at kMaxFrames and leaves a diagnostic. None of the expected numbers change, which shows the retyping is purely structural.